When the scanner output is a symbolic link, the runtime include is placed beside the link, not beside the file the scanner actually lands in. When the output is a device or pipe such as /dev/stdout, the run fails trying to put the include there. The include should sit with the real output, or be skipped when there is no directory to hold it.

Today the driver builds the include's target as DirectoryPart(options.OutputFile) plus kRuntimeIncludeName. PlaceFile follows a symbolic link and places its target, and it writes straight into a device or pipe. So for a linked output the scanner and its include end up in different directories. For a device output, the include placement fails and the whole run fails. I want two helpers declared next to PlaceFile. HasIncludeBeside decides whether any include belongs. IncludeDirectory returns the directory at the end of the output's links. PlaceFile itself stays one-file-at-a-time, because deciding whether an include exists is the driver's job. I'll also write PlaceFile's link and device behaviour into its comment.

The implementation has to handle several cases. Chains of links need to be followed to the end. A relative link target has to be resolved against the link's own directory. A dangling link and an output that doesn't exist yet probably fall back to the plain directory. Tests should cover three things. An output linked into another directory gets the include in that directory. A /dev/null output succeeds with no include. A plain file behaves as before.